The search screen tests have grown heavy. The typing test repeats every rule on every field, From and To alike, on both the displayed and the stored screen, so one rule change breaks dozens of rows that all say the same thing. There are also three separate search tests that overlap. I want a leaner suite: each kind of field tried once, on whichever screen, with rows kept only where the two screens really differ. The paste and stopped-search cases should be trimmed the same way, and one data-driven test should show which lines each screen searches.

Right now typing_data loops over both twins and, inside that, over every From/To pair of hours, months, days, minutes and years. It also adds the entry point, card, status and facility rows for each twin. A rule such as "This entry must be from 1 through 12" is therefore checked twelve times on hours alone. The rules themselves do not depend on which screen hosts the field, apart from the facility field: the displayed screen takes up to three characters including letters, while the stored one takes only digits ("This entry cannot be more than three digits").

I want one row per behaviour, spread across both twins and across From/To fields so each screen and each side still gets exercised somewhere. The facility rows stay twin-specific because that is the real difference between the screens. The backspace and "typing on after emptying" rows stay, because they test how the widget handles keystrokes, not a rule. The new header comment says the rule tables are checked without widgets. Before I lean on that, I need to confirm that those widget-free tests really cover the rows I drop, such as "day 3 2", "minute third digit", "card six" and "card letter".

In paste_data, "spaced digits into a card" and "letters into a stored facility" both end in kDigit and repeat what typing already shows. I drop them and keep one paste row for each distinct outcome. In controls_data the list of expected entries stays the same. I only pack it into fewer lines so it is easier to scan.

In stoppedSearch, the short-year prompt ("Please enter four digits for the ending year for this search") is form-level validation rather than screen wiring, so I remove that step. The next step then no longer has to put txtToYear back to "2006" before testing From after To. The command-line refused_data is pruned the same way, with cases like "short year", "2/30" and "reversed" dropped there too. I still need to check that this validation is covered somewhere that does not need a window.

The three search tests are successfulSearch, displayedSearchReadsTheDisplay and storedSearchReadsTheStoredLines. They mostly prove the same thing: each twin reads its own source. I replace them with a single data-driven searchedLines. It builds five records at the same time with facility 123 and displays the first two. It then clears strRecords and displays the third, and stores the last two in strStoredRecords. With only the facility set, the displayed twin must return just line 2, and the stored twin lines 3 and 4. Because every record matches, whatever comes back shows which lines were read. Giving both twins the same fixture also avoids two hand-built setups drifting apart.

What I lose is the time-window and status filtering that successfulSearch checked, along with strToTime, strCritStatus and intResultCount. Those belong in the search-logic tests, which probably already cover them, but that needs a look before I drop them here. The new test should pin four things: the exact result list, no prompts shown, exactly one searchSucceeded signal, and the criteria's strFromTime, which is "AM 3/7/2006" for displayed and "AM //2006" for stored. It should also use QTRY_VERIFY(s.isNull()) for both twins instead of deleting the screen, so it proves that a successful search closes either screen.